When a mirrored factory copy is asked to reserve an exit point that is currently blocked, it keeps the request pending. It should keep retrying on each tick until the point frees up, then answer the owner exactly once. That way the owner neither waits forever nor gets duplicate answers.

Today the copy's ReserveExit on a blocked Point sets reservationPending to 1. The existing test only checks that flag, then moves on to cancellation with Point(-1, -1) and a stale retry at Point(20, 20). Nothing pins what happens on later ticks. Probably the pending request is never re-attempted, or nothing guards against answering more than once. I want the retry to live in the mirror's tick, so the copy owns its pending state and the owner's side needs no polling. Once the place frees, the copy should clear reservationPending and emit exactly one answer.

The test rewinds world.commands, ticks once while blocked, and expects the request still pending with no reservation sent. It then clears the blockage and ticks twice. The second tick checks idempotence: pending is 0, there is exactly one reservation for Point(10, 10), and the only command kind is 39. Finally it re-blocks, reserves again, and expects pending again with no reservations. I still need to check how the fixture empties world.reservations between those steps. The existing cancellation and stale-retry checks must still hold after this sequence.